Per-context entropy relies on a table of probability-times-log terms for small totals, covering every total up to a fixed limit. The first call fills the whole table at once, which means a large number of logarithms even when the input is tiny and needs only a handful of them. The table then stays in memory for the rest of the process. I want each call to compute only the terms it actually uses and to keep nothing once it returns. The entropies and patch boundaries must not change.

Right now `p_log_p_memo` owns a function-local static `std::vector<double>`. On first use it fills every `p_log_p(count, total)` for totals 1 to `kMemoTotal` (256), storing row `total` at offset `total * (total - 1) / 2`. `EntropySum` keeps a pointer to its row when `total <= kMemoTotal`, otherwise a null pointer, and `add` either reads from that row or calls `p_log_p` directly. The callers are `entropy_of_counts` and `entropy_of_bucket`, and they are reached from `context_entropies`, `one_byte_context_patch_ends` and the `context_length == 0` path of `patch_ends`.

The comment explains why the table exists: most contexts are seen only a few times, and the table spares them their logarithms. But the code pays for every pair in the triangle on the very first call. A small input, or the empty-context path, which sums a single distribution, triggers the whole precomputation. The memory is also never released.

One option is to keep the shared static table and fill it lazily. That means mutable shared state touched by concurrent callers, so it needs locking or atomics in the hot loop, and the memory still lives forever. A `thread_local` table has the same lifetime problem. I would rather create one memo per top-level call and pass it by reference. Each term is computed the first time it is asked for and reused for the rest of that call, and everything goes away when the call returns. The memo keeps the same triangular indexing. Values live in a heap array allocated with plain `new double[]`, so there is no up-front zeroing, and a separate bitset, zero-initialised, records which slots are valid. Only the bitset is cleared on construction. It is small enough to hold inline, while the terms array is much larger and goes on the heap rather than the stack. A term is read only after its bit is set, so the uninitialised slots are never seen.

Edge cases. A total above the limit skips the memo and calls `p_log_p` directly, as it does today. The index stays inside the row as long as `1 <= count <= total`, which holds because `add` only receives non-zero counts that belong to a distribution summing to `total`. The `kMaxCount` overflow check still runs in `add` before any lookup, so an out-of-range count throws before it can index anything. A bucket of total 1 still returns 0 early without touching the memo. Every result comes from the same `p_log_p` and is summed in the same order through `subtract_entropy_term`, so the output should be bit-identical.

The knock-on changes are mechanical. `EntropySum` takes the memo and no longer holds a row pointer. `entropy_of_counts` and `entropy_of_bucket` gain a memo parameter. `context_entropies` and `one_byte_context_patch_ends` each create one memo before their loop over contexts, and the `context_length == 0` branch creates its own. `ByteHistogram::drain_into` presumably just calls `sum.add`, so it should need no change, though I will check. The file also needs `<memory>`.

Tests should check that entropies and patch ends match what they were before, on inputs with many repeated small totals. They should cover totals of exactly 256 and 257 on either side of the cutoff, and `count == total`, the last slot of a row. They should check that two calls in a row give identical results, since the memo is no longer shared between calls. The overflow error should still be thrown for an oversized count.